When a download stops because the working file cannot be written, for example because the disk is full, the archive has to keep the record just as it does for other outcomes. Whatever did arrive should be saved to the archive folder and logged in downloads.csv as "working file failed". If nothing arrived, there should be only a log line and no empty archive file. Without this, a protocol from the controller can be lost without anyone noticing.

keepDownloadRecord takes a FinishedDownload and returns a QString that is empty when the record was kept without trouble. Its tests cover completed, cancelled, broken-line and port-not-opened outcomes. Nothing yet pins down LoggedOutcome::WorkingFileFailed. The working file is the thing that failed here, so the archive copy is probably the only complete copy of the bytes the user still has. It should hold exactly what was received up to the failure, and it must be written before the first message is shown. The fault and archive-download tests check that ordering from the window's side. I want the record-keeping unit itself covered as well.

I'll add a data-driven test with two rows, bytesReceived 9 and 0. The first row is a part-way failure. It should produce a .qvl named from the fixed clock and port, whose decoded content matches what arrived, plus a log line ending ",working file failed,9,2," and the file name. The second row covers the case where nothing arrived. There should be no archive file, and the log line should end ",working file failed,0,0," with an empty name. In both rows the returned message must be empty. That fixes the edge case where the failure came before any data, so the folder doesn't fill with empty protocols.